The cookie jar never sends "Secure" cookies, because the client used to speak only plain HTTP. Now that requests can go over https, sites that rely on Secure session cookies break. Secure cookies should go with https requests and stay off plain http ones.

Right now CookieJar::CookieHeader lowercases the host and defaults the path to "/". It then keeps every cookie whose domain and path match, except that it rejects any cookie with Secure set, whatever the request's scheme. That made sense while every request was plain HTTP. The transport now opens TLS connections whenever the Uri's Protocol is "https", so filtering Secure cookies away on those requests is simply wrong.

The smallest correct fix is to work out once, from uri.Protocol, whether the request is https. A cookie then passes if the request is https or the cookie is not Secure. I test the protocol the same way the connection code does, comparing to "https", so the jar and the transport agree on what counts as secure. Host-only, domain and path checks stay as they are. The header comment that says Secure cookies are never sent has to change to say they go only with https. The DomainAndPathMatching test should pin down that an https request to the same host and path carries the Secure cookie in the usual order. Its plain-http cases should still leave it out.